WriteText emits the netmail kludges in the order FMPT, TOPT, INTL, but FidoNet software writes INTL first. It also decides what counts as netmail by whether the area is empty. It should put INTL before FMPT and TOPT and treat as netmail exactly what the record itself does not report as echomail. The header comment should describe this.

Right now WriteText sets `netmail = r.area.empty()` and then writes FMPT and TOPT, each only when the point is neither 0 nor kAddressNotSet, and after them INTL when r.intl is non-empty. The order is what FidoNet software does not do: it writes INTL first. The area test is also a second definition of echomail, separate from the record's own IsEchomail(), so the two can disagree. I move the INTL line in front of the point kludges and change the test to !r.IsEchomail(), so the record has the last word. I leave the other lines alone: MSGID, REPLY, FLAGS and the rest. The header comment in this file has to state the new order and say "not IsEchomail" plainly.

IsEchomail probably looks at more than the area, perhaps stored_type. A dump helper elsewhere now prints stored_type, which suggests tests compare it. Tests should pin three things. INTL comes before FMPT and TOPT. A point of 65535 or 0 writes no point kludge. An echomail record writes none of the three kludges.